Each of the art generator programs (the GUI, brand, insignia, match, font and sound generators) carries its own copy of the same plumbing. Each has its own argument-count check and usage message, and the image generators also have an output folder global, a success flag, and a helper that writes a PNG and records failures. The copies have already drifted. The brand generator passes full file names with ".png", while the others pass bare names, and the match generator takes its own channel count. I want that shared behaviour to live in one place, so the generators stay consistent and are easier to maintain.

This generator keeps a file-scope std::string g_out and a bool g_ok. It has a small save() that builds g_out + "/" + name + ".png", calls img_write_png with 4 channels, and clears g_ok if the write fails. main checks that argc is exactly 2, prints "usage: %s OUTPUT_DIR" to stderr, and returns 2 on a mismatch. Otherwise it sets g_out from argv[1], runs make_skins, make_icons, make_chat_tab and make_lobby_fade, and returns 0 or 1 depending on g_ok. The same pattern shows up, with small variations, in gen_brand, gen_insignia and gen_match, and the font and sound generators repeat the argc and usage block. Nothing is broken today. The cost is duplication and drift: gen_brand's save takes "logo.png" with the extension included, and gen_match's save takes a channel count and a dither amount.

I'll pull all of this into a shared header, art_out.h, which the generators include. It needs four pieces. art_args_ok(argc, argv, usage) checks the count and prints the usage line. art_out_dir(dir) records the output folder. art_save(im, name, ...) writes name + ".png" under that folder and remembers any failure. art_out_status() returns the exit code. For this file the change is mechanical. I drop <cstdio> and the local globals, turn each save call into art_save, and replace the main prologue and epilogue. The exit codes must stay the same: 2 for bad arguments, and 0 or 1 from the write status.

Why a shared header instead of just renaming the locals to match? Each generator is a separate program, and the local versions have already diverged, so harmonising them by hand would not last. One implementation fixes the path joining, the ".png" suffix and the failure tracking in one place. art_args_ok needs the usage text as a parameter, because the programs expect different arguments ("OUTPUT_DIR" here, "OUTPUT_DIR DEJAVU_DIR" for brand and fonts). It also has to know how many arguments to expect. The simplest way is to count the words in that usage string, and the header implementation has to get that right for both forms.

For art_save, the channel count and dither have to be optional. gen_match calls it with 2, 3 or 4 channels, while this file and insignia rely on the old default of 4. So the default should be 4 channels with no dither, which keeps this file's output unchanged. Brand's calls switch to bare names like "logo" and "icon" so every caller follows one convention. The font and sound generators only take art_args_ok, because they build their own paths. They also keep their own status logic, since fonts return 1 early from make_font and sound tracks a local ok.

Edge cases: the failure flag now lives behind the header, so it has to be a single shared state per program. If art_save is ever called before art_out_dir, the path would be wrong. That can't happen here because main sets the folder first. Brand's early return 1 when make_logo fails still bypasses art_out_status, which keeps its earlier behaviour. The usage message should still use argv[0] and go to stderr, as before.

To test this, I'd run the generator with no arguments and with too many, and check for exit code 2 and a usage line naming OUTPUT_DIR. I'd run it against a writable folder and check that it exits 0 and produces the same set of files, for example gui-tab0.png, icon-pause.png, chat-tab.png and lobby-fade.png, as RGBA. I'd also run it against an unwritable folder and expect exit 1. For brand, I'd confirm that logo.png and icon.png still appear without a doubled extension.